When several identical meters without serial strings are connected, a process bound to one of them with --device loses it for good once it is re-plugged on another path. The link only follows a bound meter by serial, or else by its exact path, so the session stays offline after a reconnect. We want a bound meter with no serial to be followed to the first matching meter that shows up on a new path. It must never take a meter that another running process is already bound to. Otherwise two processes could end up driving the same meter.

Today FindDevice in MeterLink works like this once a meter is bound. It matches by boundSerial_ when the meter has a serial. Otherwise it only looks for an entry whose path equals devicePath_. A serial-less meter that comes back on a different path is never found again. The process keeps reporting itself disconnected even though the same physical meter is present.

The link cannot tell the re-plugged meter from its siblings by identity. So I use what it can see. Every time the bound meter is found, I record the set of paths present in seenWithBound_. Once the meter is gone, a candidate must meet all of these:
- its path was not in that set;
- it has no serial;
- its vendor id, product id, product string and manufacturer string match deviceInfo_;
- its path is not held by another process.

The first meter that qualifies is taken. For the cross-process part I rely on a claim kept on disk (DeviceClaim). Each bound link takes a claim on its current path, and releases it when SetDeviceChoice resets the binding. The claim only decides what other processes may follow; opening the device does not depend on it. I considered matching only on "new path and same kind". I dropped that because two processes on the same bench would race for the first new meter. The second process would steal the meter the first one just re-bound.

For the tests, each test needs its own claim folder so test runs do not share state. SetClaimFolder goes on MeterLink, and the Process helper gains an optional claims argument. An empty argument keeps the default, so the existing tests stay as they are. FreshClaimFolder clears a folder under the gtest temp dir.

The first test uses two serial-less meters. Meter 1 is unplugged at 1s and replugged on a new path at 2s. It should show the process bound to sim:meter-2 moving to sim:meter-3 and back Online. Its log should have exactly one disconnect and one connect line. The other process stays on sim:meter-0 with an empty log.

The second test covers the claim. Meter 0 goes away at 1500ms and never returns, while meter 1 comes back on a new path. The process of meter 1 runs first and re-binds sim:meter-3, which claims it. The process of meter 0 must then stay disconnected on sim:meter-0. The test then shuts down the second session and closes its link. It calls SetDeviceChoice, which drops the claim, and delivers an arrival for sim:meter-3 to the first session. That session should now take the meter. This pins down that the claim, and not some other rule, is what blocked it before.

Edge cases I keep in mind:
- seenWithBound_ must be refreshed both on the first bind and on every later sighting. A meter that was already present before the unplug is then never mistaken for the returning one.
- The serial-less check on candidates stops us from jumping to a meter that does report a serial.